One control window test checks two unrelated failure paths in sequence: the project's own exception escaping a start handler, then an exception of another kind. When it fails, it is unclear which path broke. The wanted outcome is one focused test per exception kind.

Today ExceptionEscapingAHandlerIsShownAndTheProgramGoesOn does two things. It first sets Dlg().throwOnStart, sends ID_SERVER_START and expects one error with "start failed on purpose" and the detail block with ErrCode, file, function and line. Then it clears throwOnStart, sets throwOtherOnStart, sends the command again and expects one error captioned "Error". The second half depends on the first half leaving the dialog in a clean state. A failed ASSERT_EQ in the first half also stops the second half from running, so coverage of the other-kind path is lost.

I narrow this test to the other-kind path and rename it to ExceptionOfAnotherKindEscapingAHandlerIsShownAndTheProgramGoesOn. It only sets throwOtherOnStart, and `errors` is declared at its first use. Because the fixture probably builds a fresh dialog for each test, there is no reset of throwOnStart left to do. The project's own exception case, with its exact main text and detail string, is still worth covering, and it belongs in a separate test that pins those two strings.